Object::Compare breaks on 64-bit builds. It returns the difference of the two addresses cast to int, so for objects far apart in memory the sign can come out wrong, and two distinct objects can even compare as equal. It should give a consistent address order instead.

Today Compare subtracts the intptr_t forms of the two addresses and casts the result with static_cast<int>. With 64-bit pointers the difference can exceed what an int holds. Truncation keeps only the low bits, so objects whose addresses differ by a multiple of 2^32 read as 0, which means "equal". Other pairs get a sign that contradicts the true order, and antisymmetry fails. Widening the return type isn't an option because the virtual signature returns int, and subclasses probably override it. The fix is to return only the sign: convert both pointers to std::uintptr_t, compare them, and return -1, 0 or 1.

The header comment currently says "difference of the addresses". It has to change to describe the new contract. A test should check that Compare(self) is 0, that a->Compare(b) is the negation of b->Compare(a) and is nonzero, and that a compares less than a pointer exactly 2^32 above it. That pointer is only compared, never dereferenced. Equals and debug can go in the same test for coverage.